The input test meant to check that out-of-range key codes are ignored sends a key-down for one code and a key-up for a different code. Any check on releasing a key the test pressed is therefore lost. Both events should use the same code, so the test covers ignoring a matched press and release at that code.

The scripted event list in this input test feeds `in.apply` a key-down with code 227 and then a key-up with code 300. Both are probably meant to be out of range for the key arrays. Because the codes differ, the release never pairs with the press. If 227 is the edge case, right at the array bound, only its down event ever hits it, and 300 is only checked as far past the bound. A bug where the bound check is off by one on the release path, or where a release clears state for a key it should not touch, could slip through.

I am changing the key-up to use 227, so the same boundary code gets both a press and a release. Nothing else in the sequence moves, so the later mouse, lock-key and leave events still run in the same order. The assertions that follow should hold unchanged: pressed plus released for A is still 2, and the rest of the state still matches. Nothing is written for the out-of-range code on either edge. Whether `apply` itself needs a matching fix still needs a look.